Barcodes printed through a CUPS queue come out uneven. The program prints at the resolution QPrinter::HighResolution gives such a queue, which is finer than most printers actually rasterise at. Modules are rounded to whole pixels of that fine resolution, so when the page is rasterised at 300 or 600 dpi, bars and gaps with the same number of modules can differ by a pixel, which hurts scanning. Every bar and gap should be whole 1/300 inch steps wherever the device resolution is a whole multiple of 300. The bars should also start on that grid, moved as little as possible.

Today the pixel-grid test paints each sample barcode onto a QImage for 203, 300 and 600 dpi. It checks that every module is round(module width × dpi) pixels and that the symbol's top-left corner stays within a pixel plus the rounding of the quiet zone. That treats the device pixel as the only grid that matters. It fits an image or a printer that really works at the resolution Qt reports. It does not fit a CUPS queue, which Qt hands 1200 dpi under HighResolution, while the printer rasterises the resulting page at 300 or 600.

The cause is that a width that is whole at 1200 dpi is whole at 300 only if it is a multiple of 4 pixels. A module of, say, 13 pixels at 1200 dpi turns into 3.25 printer pixels at 300, and the rasteriser spreads that fraction unevenly across bars. The fix in the painter should round modules to whole 1/300 inch steps whenever the device resolution is a whole multiple of 300: step 2 at 600, step 4 at 1200, and step 1 at 300 and at 203, which is no multiple of 300. Another place to fix it would be to lower the printer resolution before printing, but that only moves the problem to whatever resolution the user or driver picks, so the painting itself has to keep the grid.

The anchoring changes with it. Before, the symbol's outer corner was kept and the quiet zone was rounded along with the modules, so the first bar could drift by the whole rounding error of ten or more modules. With larger steps that drift would grow. I'd rather snap the corner of the bars themselves to the nearest grid point, so it moves by at most half a step, and let the symbol grow or shrink only by the module rounding. The painter test's quiet-zone expectation probably changes to match: the first bar sits at 10 × pixelsPerModule, moved to the nearest pixel. Below one pixel per module, bars may now shift by up to half a pixel.

The painter probably learns the device resolution from the paint device. The test therefore has to give the image a real dpi through setDotsPerMeterX/Y. It also asserts that logicalDpiX reads back exactly as the intended dpi, because the conversion through dots per metre is rounded and a drift would silently pick the wrong step. I add 1200 to the resolutions, and keep the cases as pairs of dpi and step together with a small helper that rounds the nominal module to whole steps. That way the expectations say the rule rather than computing it case by case.

For edge cases, 203 dpi must keep step 1. A nominal module below half a step would round to zero. The sample modules should stay well above that at 600 and 1200, but the painter should still probably never give a module zero width. Rotations matter because the grid applies on both axes, so the check that the bounds' left and top are multiples of the step runs for all four turns. The check on the nominal place within half a step plus half a pixel stays upright-only, as the width check does.

The test should pin down several things. The black bounds start on the step grid. The first bar lies within step/2 + 0.5 of its nominal place. The total width equals the extent times the whole-step module. Bars of equal module count stay equal in pixels all along. The print tests should check the same module widths in a PDF printed at the default 1200 dpi and rasterised at 300 and 600.